The GTK build has no keys of its own that work in every one of its windows. Users need a boss key that hides all the program's windows and silences its pages, then restores them as they were, in every running copy. It should default to Ctrl+Alt+Z and be changeable with the "boss" entry under "keys" in the program's settings. They also need Ctrl+Shift+S to save a screenshot of the main browser's page, and Ctrl+Shift+N to start another copy for a new account. Any problem with these keys should reach the user through the same notices the pages already use.

Today the backend creates its windows and, on first use, a single `gtk::WebSession` that every browser window shares. That session owns its own `Notices` and builds it before the web context, so only the web side can tell the user anything. Nothing in the backend handles keys at the level of the whole program. The new key handling lives in its own class, which needs a notices object to report an unreadable boss key or a failed global grab. A second `Notices` would split what the user sees, so I move ownership up into the backend. `WebSession` will take a `Notices&` instead, and its comment and constructor change to match. The context is still built from `notices_`, which is now a reference that is already valid.

The key handler needs the main browser's view for screenshots and a way to silence every page. I could hand it a `BrowserWindow` pointer, but browser windows are created and destroyed by the core, and a stored pointer could dangle. Instead I pass it lambdas. One looks up the main browser by hwnd through `windows_.Find`, uses a `dynamic_cast`, and returns `view()`, so the result is null when the window is gone or its view is not made yet. `BrowserWindow` needs that `view()` accessor. The other lambda calls `Session().sound().SetSilenced`. Going through `Session()` means a boss key pressed before any page exists creates the session, which is acceptable.

Deciding which browser is the main one is the subtle part. The first `NativeKind::Browser` the core creates belongs to the main window, so I record its hwnd in `main_browser_` only while that is still 0. I never reset it, so if that window goes away, the lookup simply finds nothing and returns null. Member order matters as well. `notices_` must be declared before `web_session_` and `program_keys_`, because the constructor's initializer passes it to `program_keys_`. `program_keys_` sits last, so it is destroyed first, while the session and windows its callbacks touch still exist. The boss key string is read from `ProgramSettings()` with `gtk::kDefaultBossKey` as the fallback.

Tests should pin down the following. The session and the keys report through one shared notices object. Only the first browser counts as the main one. A missing main view yields null rather than a crash. An unreadable key, or one without Ctrl, Alt or Super, falls back to the default with a notice.